Reading text columns out of the database is slower and more wasteful than it needs to be. The files store their text as UTF-8, yet each value is fetched in another encoding first. Text should be read in its stored encoding, so that postings that read many rows run faster.

Today ColumnValue reads a text column through sqlite3_column_text16 and sqlite3_column_bytes16. The files keep their text in UTF-8, so SQLite probably converts each value to UTF-16 and allocates a buffer for it on every read. Only then is it wrapped in a QString. If I read with sqlite3_column_text and sqlite3_column_bytes instead, SQLite hands back the stored bytes with no conversion, and QString::fromUtf8 decodes them once. Binding goes the same way in the other file. Bind now converts the text to UTF-8 into a per-parameter QByteArray held in m_texts, so the bound bytes stay valid for every step under SQLITE_STATIC. Because the text is already in the file's encoding, SQLite compares and stores it as it is.

Edge cases: an empty text, where the pointer may be null and the length is 0, should give an empty QString, not NULL. The NULL case stays on its own branch. Any non-ASCII content must come back byte for byte. A test should round-trip Chinese and other multibyte text, an empty string, and a text with an embedded NUL, and should check that these values compare correctly against stored rows.